Macro lookups in the macro database are a hot path. After the database is sorted, each find still runs a binary search, which does a logarithmic number of string comparisons per lookup. With large macro sets and frequent lookups, this cost adds up. Lookups on a sorted database should take roughly constant time. The results must not change: the first macro with a given name in sorted order is still returned. An unsorted database keeps working as it does now.

Right now `find` has two modes. If `sorted_` is false, it walks `macros_` linearly. Otherwise it calls `std::lower_bound` with `lessByName`-style comparison on `macroName`. Because `sort()` uses `std::stable_sort`, duplicate names stay in insertion order, and `lower_bound` returns the first one. Each lookup pays about log2(n) string comparisons, and many of those compare shared prefixes. I want an open-addressing hash index that is built once in `sort()`. Each slot holds a 32-bit hash and the macro's position plus one, so zero means empty. I considered `std::unordered_map<std::string_view, …>`, but it allocates per node and would hold views into macros whose lifetimes I'd rather not tie to the map. A flat vector with linear probing is cheaper and keeps everything in one buffer. For hashing, FNV-1a is enough since names are short.

Duplicates need care to keep the old semantics. I build the index in sorted order, and when probing finds a slot already holding the same name, I leave it alone. That way the first macro in sorted order wins, just as `lower_bound` picked it. The table size is the smallest power of two that is at least 16 and at least twice the count. Load therefore stays at or below one half, so the probe loop in `find` always reaches an empty slot and terminates. In `find`, I compare the stored hash before comparing names, so collisions rarely cost a string compare.

`add` has to clear `index_` so that a stale index never misses a new macro. `find` then checks `index_.empty()` instead of `sorted_`. One thing to check: `add` sets `sorted_` true when there are fewer than two macros without calling `buildIndex`, so such a database uses the linear path, which is fine. `Slot`, `index_`, `hashName` and `buildIndex` also need declarations in the header. Tests should cover these cases: finding a name that was inserted several times returns the first in sorted order; lookups of absent names return null, including on an empty database after `sort()`; adding a macro after sorting and then finding it works; and a database large enough to force hash collisions still resolves every name.